The sunburst diagram in the main window is display only. When the user points at a sector, no hint shows its name and size. Choosing rows in the side lists does not outline the matching sectors in the diagram. The diagram's pointer, context menu and keys cannot reach the window or the removal collection. The diagram also gives no sign that a scan is still growing it. The diagram should respond like the lists do. It should reflect the list selection, act on the collection through the window, and pulse while a scan is running.

The window controller sets up mRadial in windowDidLoad today. It gives it a lists-root handler, and the collection controller is created there too. The radial controller has no host to report pointer, menu or key actions to, and it has nothing to drive the removal collection. When contentsPanelSelectionChanged runs, only the Quick Look preview follows the selection. The diagram never learns which items are chosen. No code ties the scanningChanged signal to the diagram view either.

The radial side now offers setHost and setCollectionActions, and the view owns an overlay with StartAnimation and StopAnimation. My plan is to create a DiagramWindowBridge that holds a reference to this controller and to mViews.window, and hand it to mRadial.setHost. I keep it in a unique_ptr member next to mViews. I also hand mCollection.get() to mRadial as its collection actions straight after the collection and its purgeable cleaner are set up. One option was to let the radial controller call into CSTreeController directly. The bridge keeps the diagram code free of the window class, and it gives the window-level concerns a single home, such as whether a hint is allowed.

I group the bridge setup and the scan-glow connection into a new connectDiagramInteraction, which I call after the lists-root handler is set. The bridge is created even when mViews.radialView is null, because the host is a controller concern. The signal connection needs the view, so it returns early if the view is missing. I use the radial view as the connection context so the lambda is dropped if the view goes away first. In contentsPanelSelectionChanged I call mRadial.selectItems with the selection, so the outlines track the list. I also pass the selection to the bridge, guarded by a null check, because selection changes could arrive before windowDidLoad has built the bridge. The destructor has to clear the collection actions on mRadial first, because mRadial must not keep a dangling pointer into mCollection. I should still check whether the host pointer needs the same treatment, given member destruction order.

Tests should check three things. Selecting rows fills mRadial's selectedSectors with the matching sectors. A scanningChanged(true) followed by (false) starts the overlay pulse and then stops it, which can be read through pulseRunning. Tearing down the window controller leaves the radial controller without collection actions and does not crash.